Every segment of the TM generates bag ids behind the same prefix, and bags that arrive from another segment keep their ids. A segment can therefore already hold a bag under the very id it is about to generate, including just after the counter wraps from 99999 to 00000. The generator should pass over any id the segment holds and leave that bag's data untouched. If every id of the day is already held, a bag entered without an id should be refused cleanly, with no id, no destinations and no reports, rather than the segment looping or reusing an id.

Today the segment looks up or creates an item through m_findBIT, which takes the bit id, a PIC, a find mode and a created flag. For a blank id it calls m_generateId and carries on with whatever id comes back. Nothing I can see makes the generator check whether the segment already holds that id. So a bag received from another segment, such as W3212300000, can probably be hit by a freshly generated W3212300000. The new entry would then land on the existing item, and its LPC and other data would be lost or mixed. The same applies just past the wrap, when 99998 is followed by 99999 and then 00000.

My fix is to have generation keep advancing the sequence while the candidate id is already held, using m_lookUp under segmentLock_. Each wrap it crosses is reported as GENERATED_ID_WRAPPED, as it is now. The obvious version of this is an unbounded loop, and that is exactly what has to be avoided: if all 100000 sequences of the day are held, it would never end. I'll bound the search to one full cycle of the sequence. If nothing is free, m_generateId reports failure and records GENERATED_IDS_EXHAUSTED. m_findBIT then returns null and leaves bitId blank.

That null return changes the contract, so I'm splitting the function. Plain m_findBIT no longer takes a PIC. m_findReportedBIT covers a controller's report, where the item keeps the PIC. Every caller of either one has to handle null. m_enterBIT in particular should still return true, but with the id blank, destinations empty and no reports sent. I still need to walk the other callers and confirm that none of them dereferences the result unconditionally.

The edge cases are worth pinning down. An id can be held because a bag was received, or also because a controller entered it. The wrap count must stay exact when the skipped ids straddle 99999/00000. In the exhaustion case the item count must stay at exactly 100000.

The tests are parameterised over two cases. In the first, held ids 00000 and 00001 yield 00002 with no wrap. In the second, the last trace file stands at 99998 and 99999 and 00000 are held, so the result is 00001 with one wrap. In both cases every held bag must keep its own LPC, and the item count must grow by one. A separate test fills all 100000 ids and checks that entry is refused and that the exhausted event is recorded once. That test has to run without trace files and without an IM line handler. I'll put a plain file where the segment folder should be, because a trace file per bag would exceed the descriptor limit.